While the solid-cut view builds its scene or cuts, the status bar shows no progress. The bar should fill as the work goes on. In space-saving mode it should stay visible when the work finishes, and the cut's worker thread must be able to report to it.

Today the view's services hand it only the raw status-bar control through statusProgress. The view uses that control just to hide it in EndCutting. A bare QProgressBar pointer cannot safely be driven from the cut's worker thread, and every caller would have to repeat the show, zero and hide handling itself. I want a factory in SolidCutViewServices that returns a platform::IProgress wrapping that bar. It should show the bar for as long as it lives, reset the bar to 0 and hide it when destroyed, and accept reports from any thread. A bool should ask it to keep the bar shown when done, which the view passes as m_spaceSaving. Making it a std::function that returns a unique_ptr keeps the cutting code free of app types. The frame's installer builds a StatusBarProgress over frame->StatusProgress().

There are edge cases. If the factory is unset or returns null, there is simply no bar, so MakeStatusProgress checks that it is set and passes on whatever it returns, null included. The build watcher and the cut run then take progress objects from it. Tests should pin down that an empty factory gives null, that the keep flag follows space-saving mode, and that the bar is at 0 and hidden after the object is released unless it is kept.